On CPUs that support AVX-512 popcount, the default kernel is the AVX-512 build, and whole mining runs come out slower with it than with the popcnt build. The default selection should favour the kernel that makes real workloads faster. AVX-512 should remain available for tests and benchmarks.

Right now available_kernels fills the table in the order AVX-512, then popcnt, then plain, each one only if the CPU supports it and there is room under max. The first entry is probably what callers pick by default, so any CPU with AVX-512 popcount runs the AVX-512 build. In isolation that kernel is faster at a whole-row AND plus popcount. The problem shows up in full runs: diffuse workloads mostly have runs of one or two words, and dense rows are short, so the wide-vector setup never pays for itself. Measured whole-run CPU time is worse with AVX-512 on the diffuse case and about the same on the output-bound case.

Removing AVX-512 altogether is the wrong move, because tests and benchmarks still enumerate it. Adding a flag would take more work than the problem needs. So I'll put popcnt ahead of AVX-512 in the list and keep plain last. When max is 1, only popcnt gets returned, or AVX-512 if popcnt is missing, which is unlikely, or plain if both are missing. I'll leave a comment explaining the choice and the timings behind it. A test should check that popcnt comes first whenever has_popcnt holds and that AVX-512 still shows up when the CPU supports it. Any caller that assumes index 0 is AVX-512 still needs to be checked.